Pressing Refresh while a memory card is still being read should not leave stale rows behind. Today a recording deleted during the read can still appear once the read finishes. Refresh should take effect after the ongoing read completes, so the listing matches what is actually on the card.

The test sets up a card with 20 recordings and holds the read at entry 20. While it is held, LOG00001.DAT is deleted from the card, which the read has already passed, and Refresh is triggered. The refresh must not start a competing read or be dropped. It should be remembered, and one further read should run once the held read ends. Dropping the refresh leaves the deleted recording listed. Starting a second read at once risks two readers filling the same rows. So the plan is to queue a single pending re-read and run it when the current read finishes. While the read is held, the notice should stay visible.

After the gate opens and CardsRead completes, the test checks three things. There should be 20 rows, not 21. "LOG00001.DAT (First)" should be absent. ItemRowsInStep should still hold. This pins down that the second read replaces the first read's rows instead of appending to them. Several refresh presses during one read should probably collapse into a single re-read. I still need to check how this interacts with the card being swapped or pulled mid-read.